Every place that feeds player input into the game does its own forwarding. The window's callbacks, the replay test helper and the soak test's recording player each hand every event first to the recorder and then to Input, and each writes out the same per-kind switch or overrides. These copies can drift apart, so what gets recorded may differ from what the game receives. All input and frame-ends should enter the game through one shared path, used the same way everywhere.

Right now RecordingPlayer overrides mouse, motion, passive and keyPress. Each override calls the matching Recorder method and then the ScriptedPlayer base. In frame it rounds dt to whole milliseconds, advances the game, and calls recorder.frame(ms). The base ScriptedPlayer is about to own a Session, and its input methods become non-virtual calls to session.handle with one ReplayEvent each, so these overrides can no longer exist. They also become unnecessary: if the session knows the recorder, it records each event and then delivers it. So in the constructor I point session.recorder at the Recorder it receives, delete the four overrides, and end each frame with session.frameDone(ms) in place of recorder.frame. The rounding, the call to advance, and the tally updates stay as they are. I also adjust the header comment to say input goes through the session.

The order has to stay the same: record first, then deliver to Input, and record the frame only after stepping. Session::handle and frameDone probably keep this order. Recorder::record's switch does route each kind to the old per-kind calls, but I should still check Session's own order. I keep the recorder reference member because other code in the class may still use it. A soak test should show that a recording made by this player replays to the same WorldDigest as the live run. That confirms events and frame lengths reach the file in the same sequence as before.